The board has no undo. When a user places a design on a panel, copies one panel's face onto another, turns a panel face down with the right button, or presses "すべて裏返す", the change cannot be taken back. A slip, such as clearing the whole board by accident, loses the layout. I want every change the user makes to the panels to be undoable and redoable, one user action per step, alongside the prize table's undo. Turning all panels face down when the board starts is not a user action and should not appear as an undo step.

Today Board holds no model of what the panels show. A panel's face is only the picture set on its PictureBox. TurnAllOver loops over m_pict and sets the back picture. Command1_Click calls TurnAllOver, and a right click in Pict_MouseDown sets the back picture directly. So there is nothing to snapshot, and nothing to restore on undo. Comparing pixmaps would be fragile. Faces should become state, and the pictures should be derived from that state.

I'll keep a Faces array with one int per panel: a design index, or FaceDown (-1) for the back picture. setFaces stores the array and repaints every panel from it, using the back picture or m_card's picture for the design. The constructor will take a QUndoStack& and start m_faces all face down. Each user edit builds the whole new array and goes through a private changeFaces. That method pushes a command holding the before and after arrays, but only if the new array differs from the current one. That way a right click on a panel that is already face down, or a drop that changes nothing, leaves no empty step. Redo and undo just call setFaces. I chose whole-array snapshots over per-panel commands because "turn all over" changes up to 20 panels at once, and 20 ints are cheap. The command's redo runs when it is pushed, so the push is also what applies the edit.

TurnAllOver stays as the startup reset. It becomes a direct setFaces with no undo step. Command1_Click now goes through changeFaces so the button can be undone. The prize frame needs to know which design a dropped picture shows, and after this a panel's design is known. So I'll add designShownBy. It returns the palette index for a palette image, the face for a panel, and FaceDown for any other control. The button type changes from QPushButton to CommandButton here too, and the connect and includes must follow. Callers that construct Board, such as the window and the tests, need the extra argument.

Tests should check that every drag outcome leaves faces() in agreement with what the panels actually show. They should check that each action (placing a design, copying a panel, turning one over, turning all over) undoes and redoes exactly. They should check that no-op actions push nothing. Other mouse buttons pressed during a drag should neither change the faces nor add steps.